Proposing a file name for a save dialog (for example, saving programs as Prog000.bin in the program folder, or exporting) should not create folders on disk. The user may cancel or choose another place, and an unused empty folder is left behind. The dialog should still suggest the same path, but open in the nearest folder that already exists.

The save path for programs is the program folder plus "Prog000.bin", and that folder can be "Prog" under the test directory, which does not exist at first. The name builders also make their date folder as a side effect. That is fine for dumps and snapshots that are written at once. It is wrong for ExportFileName, whose result is only handed to a save dialog. I plan to stop ExportFileName from making its folder and to record this per case in the FileNames test. I also want the save dialog to handle a proposed path whose folder is missing. My approach is to split the suggestion into a folder and a file name and walk up to the nearest existing folder. That logic probably belongs in the shared Dialogs base, with implementations overriding a lower-level saveFileIn. This way ScriptedDialogs and the Qt dialogs get the same behaviour, and the fake can record the folder it was opened in.

In this test, the round trip should pin that the save dialog opened in dir.path(), because "Prog" does not exist yet. The request text should still be the full suggested path. The failure table's "save into a missing folder" case should use an unrelated "missing" folder, so that it stays clearly about a folder the user picked that does not exist, separate from the program folder. Afterwards I assert that neither "missing" nor "Prog" was created.